When a server leaves extra bytes on a kept-alive HTTP/1.1 connection, for example a second, unasked-for reply, or when it has already closed that connection, the next request that reuses it reads those stale bytes as its own reply. From then on every later call on that connection gets the reply meant for the one before it. Such a request should instead go out once, cleanly, on a new connection.

Two smaller faults need fixing too. A reply refused for its announced size behind a redirect reports the redirect's status instead of its own. An HTTP/2 server that breaks the protocol surfaces as a vague "got nothing" error rather than a bad server response.

Today the PREREQFUNCTION callback, `connected`, only finds the hop's socket. It walks `sockets_`, calls `getsockname` on each, and takes the one whose local port equals `localPort`. Nothing checks whether the connection curl took from its cache is still usable. curl hands over a kept HTTP/1.1 connection whether or not it has unread bytes or a pending close, so a stray reply sitting in the socket or in OpenSSL's buffer is parsed as the answer to the request about to be sent. That shifts every later reply by one. Matching on the local port alone is also loose, because connections to different peers can share a local port. I will compare the peer port from `getpeername` against `peerPort` as well, using a small `portOf` helper for both IPv4 and IPv6.

The prereq callback is the right place to catch a dirty connection, because it runs after the connection is chosen and before any byte of the request is written. Aborting there means sending the hop again still sends it exactly once. I could turn off connection reuse everywhere, but that throws away keep-alive for every request to fix a rare case. I cannot drain the stray bytes either, because I cannot tell which of them are stale. So the check is a non-blocking `MSG_PEEK` `recv` plus `SSL_has_pending`. Any result other than EAGAIN, EWOULDBLOCK or EINTR counts as dirty: data waiting, a zero-byte read meaning the peer closed, or a socket error.

The check runs only when curl reused a connection. `socketMade` will set `connectionMade` when it sees a `CURLSOCKTYPE_IPCXN` socket. HTTP/2 is skipped too: its streams are framed and its peer may send frames at any time, so waiting bytes there mean nothing bad. I read the ALPN protocol from the OpenSSL session through `CURLINFO_TLS_SSL_PTR`, only when the backend is OpenSSL, and store `t.http2`. When the check fails, `t.dirtyConnection` is set and the callback returns `CURL_PREREQFUNC_ABORT`.

On the loader side, `beginHop` has to be split so the curl setup can run again without redoing the hop's earlier preparation. The setup moves into a new `sendHop`. It resets `connectionMade`, `dirtyConnection` and `http2`, and sets `CURLOPT_FRESH_CONNECT` when `freshConnection` is true. In `hopDone`, a `CURLE_ABORTED_BY_CALLBACK` with `dirtyConnection` set and no `failure` removes and cleans up the easy handle, frees the header list, sets `freshConnection`, and calls `sendHop` again. This cannot loop: with a fresh connect, `connectionMade` will be true, so the dirty check is skipped. The transfer's `Transfer` fields need these four new flags.

The same `http2` flag lets `hopDone` turn `CURLE_GOT_NOTHING` on an HTTP/2 hop into `URLErrorBadServerResponse`, with a detail naming a pushed stream or a missing reply. Separately, in `onHead`, refusing a reply for its `expectedContentLength` happens before the task's `response_` is set. A refusal behind a redirect therefore keeps the redirect's response. I will store `t.response` under the task mutex before building `bodyTooLarge`.

Tests should pin down three things. First, a 1 GiB 404 reached through a redirect fails with status 404. Second, a raw server that writes an extra reply after the first makes the second request open a new connection and get its own reply. For that, the raw test server probably needs to accept more than one connection, which is likely why it should move onto a shared loopback listener. Third, an HTTP/2 push or an empty stream yields a bad-server-response error.